The worker's message loop gets its message sizes and tags from the master's header, so both ends of the master–worker exchange depend on master internals. The message format should be defined once, shared by master and worker, so both always agree on message sizes.

Right now `work_slave` includes the master header only to learn `kRecordShorts`, `result_length` and the tags. It receives each event as `kRecordShorts` shorts and sends back `result_length` doubles. The master sizes `send_buffer`, its stop messages and the `received` buffer from the same names. The sizes are correct, but the message layout sits next to master-only code. Adding anything on the master side, probably the planned resume/checkpoint work, then touches what the worker compiles against. I plan to move the layout into its own shared protocol header with fixed constants for work shorts and result doubles. Both sides will use it, and the worker will stop including the master header. Simply keeping that include would leave the coupling in place.

Every send and receive has to change together. That covers the worker's `MPI_Recv`/`MPI_Send` and its `event` and `result` vectors, plus the master's work sends, stop sends and result buffer. Any mismatch truncates or misreads messages. The stop message also carries the work size, so it stays consistent. `load_send_data` fills `send_buffer` from the data file, so I still need to check that the record size read there matches the work message size. A test should run one master with a few workers on a small input. It should check that each worker answers every event, that result values don't change, and that the stop tag ends the workers cleanly.